The read-all loop can only walk meters 1 through M. Often only a slice of the network matters, for example re-reading a few meters that failed, or reading meters 40 to 60 from the command line. Today that means reading everything from meter 1 onward. The loop should accept any first..last range of meters and still count delivered, no-data and silent meters correctly for that range. Existing callers that pass a plain meter count should behave as before.

Right now ReadAllLoop::Start takes a meter count. Next() hands out ++sent_, so the meters come out 1, 2, … up to meters_. heard_ holds meters_ + 1 slots so it can be indexed directly by meter number, with slot 0 unused. BufferReply treats any meter outside 1..sent_ as a stray reply. Since meter 1 is baked into all three places, the loop cannot start anywhere else. I'll change Start to take first and last. It keeps first_ and sets meters_ to max(last - first + 1, 0), so a reversed range leaves the loop Idle. Next() then returns first_ + sent_++. heard_ shrinks to exactly meters_ slots, indexed by meter - first_. The in-range check becomes first_ <= meter < first_ + sent_.

I prefer storing an offset over sizing heard_ up to `last`. That would waste slots and keep the special meaning of slot 0. The old one-argument Start should stay as a wrapper that calls Start(type, 1, meters), so existing callers don't change. Tests should cover these cases:
- a range such as 5..7 yields 5, 6, 7 and then 0;
- a reply without data for meter 4 or meter 8 counts only as without-data;
- last < first stays Idle;
- the 1..M path matches the old behaviour.